Loading a shorter list after a longer one leaves the longer list's trailing entries in the program's list lines. A later save writes those stale rows out, so the new list gets mixed with the old one. A load should replace the list completely and leave nothing of an earlier list behind.

Today takeLoadedFiles copies only rows 1 to files.lineCount into editor.listen_zeilen. It sets cv_anzahl from lineCount - 1. Any entries past that point keep whatever the previous load put there, and the header comment even says so as if it were intended. A save that writes a fixed number of rows still walks over those leftover entries. For an option decoder that is probably the 184 rows the test expects, and it writes pieces of the older, longer list. The CV table and the explanations are already emptied and refilled. listen_zeilen is the one piece left behind.

The simplest fix is to fill listen_zeilen with empty strings before copying the new lines in. Clamping the save to cv_anzahl would not work, because the save still has to emit empty rows up to its fixed count. The header comment has to drop the "keep what they held" note. A test should load a longer list and then a 172-row one, and check that rows 173 to 184 save as empty ";;;".